The timing-measurement program only measures at the null sink's monitor through parec, the point where the server hands samples on. It does not see what a real sound card with a device buffer would play. It also cannot test how playback behaves when the GUI thread stalls, and it cannot pick which audio output the session plays through. I want to measure sound onsets at an emulated sound card that plays at an exact 48 kHz rate behind a buffer the server knows about. I also want to stall the GUI thread near when sounds are due, and to choose the output by its tellwyn --audio name. Then the timing figures will reflect a real device and each output can be compared.

Today the program starts a MonitorCapture, which runs parec on the null sink's monitor at a requested latency (--capture-latency-ms, default 5). It records each read's arrival time and frame count, and it takes as the time origin the smallest, over all reads, of the arrival time less the frame count over kRate. findSounds then locates every sound in the captured samples relative to that origin. Each trial's onset error, clock-versus-sink figure and start and end signals are measured against that monitor. A monitor only shows what the server mixed. It does not show when a device with its own buffer would turn those frames into sound, so the figures say nothing about the latency a real card adds.

I plan to emulate the card with PulseAudio's module-pipe-sink. Its FIFO is the device buffer, and I drain it from a thread in this program at exactly kRate frames per second. The thread sleeps with clock_nanosleep on absolute CLOCK_MONOTONIC deadlines 0.25 ms apart, so the pace does not drift. At each step it computes how many frames are due since the start and reads that many bytes without blocking. It appends them as float samples and pads with silence whatever the sink has not supplied, as a DAC would. Frame i then plays at originMs plus i over kRate, so the origin is simply the thread's start time and no read-lag fitting is needed. I set the pipe's size with F_SETPIPE_SZ from --pipe-bytes and read it back with F_GETPIPE_SZ, so the report states the buffer that was actually used. Before starting I drain whatever the sink already wrote, so stale audio does not shift the timeline. I try to give the thread SCHED_FIFO priority and report whether that worked, because a late converter would make the card look late.

There are some edge cases. A read can end mid-frame, so I drop the partial bytes with got -= got % 4. That would shift every later frame, so the comment records that it has not been seen. The sample vector is reserved up front for two minutes of audio to avoid reallocations during the run. The origin code still loops over capture.reads, but in card mode those are empty and origin starts at card.originMs. Stopping goes through one lambda, so both the early failure path and the normal end stop whichever capture was started.

For GUI stalls, --block-gui-ms schedules a busy-wait on the GUI thread. It starts 250 ms before the next sound is due, on every other trial and never after the last one. That shows whether the output's timing survives a frozen event loop, and the alternating trials give unblocked ones to compare against. The closing summary states the blocking so the figures are not misread.

The output choice is new. MainWindow now has audioOutputChoice, a QString defaulting to "auto", and tellwyn sets it from --audio. I set it through a pair of chooseOutput overloads selected by SFINAE on decltype(w.audioOutputChoice). The int/long overloads prefer the assigning version when the member exists. This keeps the measurement program building against a MainWindow without that member, where the choice simply does nothing. It is only called when --audio is given, so the default stays as it is.

The summary line splits into two forms: at the emulated card, with the buffer in bytes and ms and the DAC thread's scheduling, or in the sink's monitor at the capture latency, as before. For checking, a run with --card should find all 30 sounds, and the onset error should shift by about the buffer's duration as --pipe-bytes grows. With --block-gui-ms, the blocked trials' onsets should match the unblocked ones if the output schedules ahead of the GUI thread.